Nothing yet ensures that the converter copes with lines far larger than usual. An input that never ends, such as a name linked to an endless device, must stop with the usual "Die Datei … wurde NICHT vollstaendig gelesen!" message rather than crash or run forever. A long line converted with /e must not cost much more memory than the line itself and its rewritten form. A line whose rewritten form cannot be allocated must be reported the same way, with the program still ending normally. These limits should be pinned by tests so that they cannot quietly regress.

The POSIX fault tests already cover symbolic links, odd names, the longest names and special files, but nothing about line length or memory. The process harness starts the program, waits for it with waitpid, and returns its output, error stream and status. It has no way to say how much memory the child used, and no way to limit what the child may allocate. Those two capabilities are what the new cases need, so the harness has to grow first.

For measuring, I switch the wait to wait4 so the child's rusage comes back with its status. I then report ru_maxrss as an optional peakMemory on ProcessResult, converted from kibibytes because that is the unit Linux uses. For limiting, I add an optional addressSpaceLimit to ProcessRequest and apply it with setrlimit(RLIMIT_AS) in the child after the redirections and chdir, before exec. If that call fails, the child exits with 127, as the other setup failures do. I choose the address-space limit rather than a data limit because large buffers probably come from mmap, which RLIMIT_AS caps too. Measuring the child from outside keeps the test honest about the real program, which in-process counters would not be.

AddressSanitizer breaks both ideas. It holds freed memory back and reserves a large shadow region, so the peak figure means nothing and a 192 MiB address-space cap would fail regardless. A compile-time memoryIsMeasurable flag, set from __SANITIZE_ADDRESS__, lets those two tests skip with a reason instead of failing.

The first case links UmlMit.TXT to /dev/zero and runs the program with no options. It pins that the run finishes within a minute and prints only the banner, the converter heading and the column header. The error stream must carry exactly the "not read to its end" message, with status 0. The link must still be a link, UmlOhne.TXT must be empty, and the directory must hold just those two entries, so no backup or stray file is left behind.

The second case builds a 64 MiB line of 'x' and puts one umlaut of each of the seven groups at multiples of an eighth of the line. It runs the program with /e and builds the expected rewritten line alongside. The expected hit report's offsets are taken in the rewritten text, since each earlier entity lengthens the line by its length less one. The bound is 64,000,000 bytes plus the line plus its rewritten form, which says each group must rewrite in place and not keep extra copies. The third case uses 40 MiB of 0xE4, which becomes 240 MiB once rewritten, under a 192 MiB cap. The line report must still appear, with no hits after it, followed by the message, status 0, an empty UmlOhne.TXT and an untouched source.

I compare the huge strings with EXPECT_TRUE on == rather than EXPECT_EQ. That way a failure does not make gtest print hundreds of megabytes. Whether the converter itself already meets these expectations, especially catching the failed allocation and turning it into the message, still needs a look in the conversion code. It may need changes alongside these tests.